Several tests check more than their names say. The batch-save test on output names also saves a GIF and checks that it is palettized and 100 pixels wide. That check should come out, so a failure there clearly means a naming problem.

The test NamesTakeTheBaseNameWithUnderscoresAndTheFormatsExtension runs the job with OutputFormat "DFT". It checks the caption "3 Images Saved" and the entries My_Photo.jpg, README.jpg and scan.001.png. Then it switches OutputFormat to "GIF" and runs again. It loads My_Photo.gif into a cBitmap and expects PixelFormat8bppIndexed and a width of 100. That tail is about encoding, not names. It also makes the test depend on the GIF encoder's palette choice. I am dropping it, so the test ends after the OutputEntries comparison.

I could move it into its own test instead. I need to check whether palettized GIF output is already tested elsewhere before I lose it. If it is not, it deserves a separately named test rather than deletion. Nothing later in this test uses the second run's output, so removing it changes nothing else here. Similar trimming is happening in the other test files alongside this one.